Fits cannot hold any parameter at a fixed value. Every parameter of the circuit is always refined, and the reported standard errors always cover all of them. Users want to pin some parameters, for example a known resistance, and refine only the rest. The outcome should then say which parameters were held and give no standard error for them, since a held value has no uncertainty of its own.

Today `build_outcome` takes the circuit, the candidate and a `FitData`. It derives the catalogue bounds through `param_bounds`, builds its own `Objective`, takes the Jacobian over all P parameters, and inverts a P×P J^T J for the errors. Every fitter, basin hopping for one, has to rebuild these pieces from the spectrum input. None of this knows about held parameters. I am making the declaration take a `FitProblem` instead, with a forward declaration in this header. The problem carries the bounds in force, the objective, the free index list and the names, so clamping and the Jacobian follow whatever the user fixed. That beats threading a separate fixed mask alongside `FitData`.

The Jacobian now covers only the F free columns, so the evaluation count becomes 1 + 2F. The degrees of freedom become m − F, which is right because fixed values are not estimated. Errors are scattered back by free index, and held slots get NaN. I document that on `stderr_values` and add a `fixed` vector that stays empty when nothing is held. Every caller must move to the problem-based signature. Tests should pin the NaN placement, the emptiness of `fixed` when nothing is held, and the 1 + 2F count.